Path MTU discovery does not work in our QUIC sender. The write buffer is sized to the path's current maximum payload, so ngtcp2 never gets room to emit a larger probe packet, and the path MTU stays at its starting value. Probes need to go out so larger MTUs can be discovered and used.

In write_pending_locked, max_size comes from ngtcp2_conn_get_path_max_tx_udp_payload_size. That is the size the path has currently been validated for. It is also the lower bound that quantum is clamped to, and it is probably the per-packet room we hand to ngtcp2 when writing. A PMTUD probe is larger than the current path size by definition, so ngtcp2 probably skips writing it when the buffer is that small. Discovery then stalls.

Switching to ngtcp2_conn_get_max_tx_udp_payload_size gives room for the largest packet ngtcp2 might write. As I understand it, ngtcp2 still caps ordinary packets at the path size and only writes a probe when it fits. Ordinary packets should therefore stay the same size. I considered adding a separate probe path, but ngtcp2 already handles this, so the one-value change is the lighter fix. The std::clamp upper bound is UdpSocket::max_batch_bytes(). If that value is smaller than the new max_size, the clamp's precondition (lo ≤ hi) breaks, so I need to check that batch bytes is always at least the configured maximum. The per-packet slicing and GSO segment sizing also still need a look. A segment larger than the path size may matter when batching ordinary packets with a probe. A test should confirm that a probe larger than the initial path payload is sent and that the path size grows afterwards.